The audit entry point always reads the release folder from the real disk. That makes it impossible to drive an audit against a prepared or in-memory folder, for example to test manifest load failures. Audit should accept the folder to read, and existing callers should keep the host's files without any change.

Today Audit takes a directory, a progress sink and notes. It calls RunStartupScan and then RunVerification, and it keeps any CFileException text in report.error. Underneath, ChecksumManifest::Load builds a CFile directly, and ReasonOf calls platform::InspectPath. So every file touch goes straight to the host. The file source abstraction already exists elsewhere, and RunVerification and the manifest code are gaining a source parameter. Audit is the top of that chain, so it has to take one as well and pass it down to both the scan and the run.

I add a trailing reference parameter that defaults to platform::HostFiles(). This keeps every current caller compiling and behaving as before. It is the last parameter, so callers that want a fake source must also spell out notes. I also include the file_source header. A test should hand Audit a fake folder, for example one where the manifest is a folder or is held open for writing. It should check that the scan and the verification both read from that source, and that the reason text the fake produces comes out of the report.